The platform's path separator is currently picked by its own `_WIN32` check in several places, such as the multi-purpose extension format code and the updater's module list. These copies can drift apart, and the drive-letter rule is tied to the same check. Every path-handling spot should follow one shared description of the native path rules, so they always agree and can be changed in one place.

Today this file declares its own `kSeparator` with an `#if defined(_WIN32)` block: backslash on Windows and forward slash elsewhere. The updater's module-list header has an identical block for `kPathSeparator`. The updater's `isAbsolute` has a third `_WIN32` branch that accepts `X:\` as absolute. Three copies of one platform fact is what I want to remove. I plan to put the rules into `PathRules` in `runtime/core/Paths.h`. Its `native()` must be constexpr, because the separators are constant expressions. It carries the separator and whether drive letters apply. Each site then reads from it instead of testing the macro.

One detail in `isAbsolute`: the drive check should compare `path[2]` with `kPathSeparator` instead of a literal backslash. This gives the same result on Windows.

Tests should pin down that the native separator stays `\` on Windows and `/` elsewhere. They should also check that `isAbsolute` accepts `C:\x` only where drive letters apply.

I also want to move the updater tests' `TempFolder`, `writeFile` and `readFile` into a shared test-support header so other tests can use them. Its `text()` member goes away, so the updater tests convert paths through a small `textOf` helper instead.